The layouts file has no size limits, in what it reads or in what the wall lets a user build. There is no cap on the number of layouts or tours, on name length or on camera ID length. A large or hostile file is parsed in full and can eat memory and time. A name that is corrupt or huge is pasted as-is into the error message, newlines and direction-control characters included. Both the book and the file need clear, stated bounds. Reading or saving beyond them should fail with a short, readable message, and the user's existing file must never be overwritten.

Today the reader walks `document.at("layouts")` with no count check. For each entry it calls `book.addLayout`, which probably does a linear name lookup, so reading is likely quadratic in the number of layouts. `textList` only checks that "cells" is an array of texts. Errors are built by string concatenation, for example `"layout \"" + name + "\" has more cameras than cells"`, so whatever bytes the file holds in a name go straight into the message. Nothing checks the file's size before it is parsed, and `Json::parse` builds the whole tree before any rule runs.

I want the bounds to live in `LayoutBook` itself, so the UI and the file obey the same rules. The limits are at most 1000 layouts, 100 tours, names of at most 200 characters and camera IDs of at most 255. The reader already builds the book "through its own rules", so it picks these up. It still needs its own list-count checks, giving messages like "more than 1000 layouts", so that it refuses before it builds the entries. Name length is counted in UTF-8 characters, not bytes. A name of 199 x's plus "é" must pass even though it is longer in bytes.

Counting entries after parsing would come too late, because the memory is already spent. A file-size cap alone is not enough either: 8 MB of `[0,0,0,…]` still becomes millions of Json nodes. So I pass a callback to `Json::parse` that counts every value except object and array ends. It throws once the count goes past the most that a book within its bounds could hold. On top of that, a file larger than 8 MB is refused before it is read. This gets its own state, not Corrupt, and that state is not writable. The message says the file "is larger than 8 MB" and is "left as it is", so the UI does not save over it. Swapping in sets for the name lookups keeps reading linear.

The writer needs the same bound. I serialise first and refuse with "more than 8 MB" if the result is too big, leaving the previous file in place. A full book of short IDs must still fit: every layout at 8x8 and every tour at its most stops, each tour ending with "All cameras". The same book with the longest IDs must not fit, which shows the bound is real and is checked in bytes.

Every name that reaches a message goes through `shownServerText` and is shortened. This matters most for the duplicate-name path, where a name containing U+202E or a newline would otherwise land raw in the UI. A truncated file ending inside a megabyte-long name also has to give a short message. That probably means trimming whatever parse-error text ends up in it. I still need to check what nlohmann puts in its exception text.

For tests, `FileCase::text` becomes a `std::string` so cases can be generated. Small helpers build a list of N numbered entries and wrap it in the standard head. The cases to pin are: "tours" that is not a list, a 201-character name, a 256-character ID, one layout over the limit, one tour over the limit, and a padding array that exceeds the value count. A separate test checks that messages stay under 1000 characters, hold no newline or U+202E, and show the name through the text rule. On disk, a file of exactly the byte bound reads and one byte more is refused. The biggest book round-trips whole, and an oversized book fails to save without touching the earlier file.